Several source files are no longer formatted the way the project's formatter would lay them out. There are stray double blank lines, and Translatable(...) calls with long Japanese strings overrun the line limit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there is an extra blank line between Reason and ReadError. The tooBig lambda in ReadWholeFile also packs SetError, ReadError and the Translatable call with its chained Arg(static_cast<long long>(maxSize)) onto two lines. The first of those lines runs past the column limit, probably because the Translatable wrappers were put around the strings later and the code was never reformatted afterwards. The same thing happens in the settings, launcher, autostart, app paths and own-folder code, so I am reformatting all of them together.

I am only rewrapping what the formatter would produce. The message text, the context strings such as "rimo::FileIo", the argument order and the return values all stay exactly as they are. I am not rewording or splitting any message, because translations match on these strings. An empty anonymous namespace elsewhere becomes a single line rather than being removed, and its removal is a separate question worth a look. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.